The test code builds the same test fixtures by hand in several places. One is a square picture, red on the left half and blue on the right. Another is a shaded photo. A third is a mail-style drag: a run of large .docx attachments followed by the photo. Each copy is written out again in its drop tests, a picture-heavy page test, the fill tests, the benchmark and the drag helper tool. The copies can drift apart, and every new test must paste them again. I want each fixture defined once in the shared test support and used from there, with each test and benchmark keeping its current meaning.

In this drop test file, twoBlocks(side) builds a side-by-side picture: each row is red (0xFFFF0000) for x below side / 2 and blue (0xFF0000FF) after that. The many-large-pictures test has the same thing under the name halves, and the fill test has it as itemPicture at 200 on a side. The test where a mail's large documents come before its photo builds its offers by hand. It makes kDocuments names of the form 合同N.docx plus 主图.png and a FileGroupDescriptorW offer. It adds one made-up FileContents offer per document, each with an 8-byte zip header, kDocumentSize and a shared read counter, then the PNG as a stream at index kDocuments. The benchmark's mail() and the helper's dragFile build almost exactly the same offers.

I am putting halves(side) and shaded(side) next to decodePicture and stagedBmpOf in the shared picture support. I am putting mailAttachments(documents, documentSize, picture, medium, read) next to fileGroupDescriptor. The parameters cover what the callers really vary. The helper chooses global or stream, and this test passes its own documentsRead counter so it can later check how much of the documents was read. The benchmark and the helper just pass a fresh counter. I am not making one function that also covers the other drop cases. Those offer different formats and only this attachment shape is repeated.

One edge case needs a look. The helper named the photo O1CN01主图.png, but the shared function always uses 主图.png. Probably nothing in the tool depends on that prefix, but I should check before I call the change behaviour-neutral. The picture's index becomes static_cast<LONG>(documents), which is the value these callers already used. Inside this test, twoBlocks(200) becomes test::halves(200), and the hand-built vector of names moves into test::mailAttachments. The local stagedBytesOf still duplicates stagedBmpOf in places. I am leaving that alone for now.

The existing tests already pin down what matters. The drop test checks that the window takes exactly the dragged pixels. The mail test checks that documentsRead stays well under a whole read while the gate is held and that the drop returns DROPEFFECT_COPY. Both should pass unchanged. The benchmark should still report that the photo is staged whole.